When sharing a panel's serial port over TCP, `--share-bind` takes any text. A host name such as `localhost`, or a malformed address such as `127.0.0.256`, gets past the command line. The mistake only shows up after the window has opened and the listener fails to start.

The program should refuse anything that is not a numeric IPv4 or IPv6 address at startup. It should print a one-line explanation and exit with status 2, like other bad values. No name server should ever be asked. The existing `--share` parsing, its errors and its help text should also be pinned by tests.

The parser already knows `--share` and `--share-bind`. It refuses `--share-bind` without `--share`, and it defaults the bind address to 127.0.0.1. It builds a "bad value" message for malformed `--share` values. What it does not do is look at the bind string. Whatever the user types is handed on, and the listener takes numeric addresses only. So a name or a typo in the address is discovered late, after the window opens, instead of at the point where every other bad argument is caught.

I want the check in `ParseCommandLine`, right where the bind value is read, returning through `BadValue` so it gets the usual "zelvik: …" prefix, one line and status 2. The message should name the accepted forms: 127.0.0.1, 0.0.0.0 or ::1, followed by "not '<value>'".

For the check I'll use a small helper, `IsNumericAddress`, that tries `inet_pton` with `AF_INET` and then `AF_INET6` into a buffer sized for `in6_addr`. I prefer this to anything built on a resolver. A resolver-based check could accept `localhost` by looking it up, which is exactly what the listener will not do, and it could block on a name server at startup. `inet_pton` is strict about the text it accepts, so `127.0.0.256` fails as IPv4 and also fails as IPv6. Meanwhile `::` and `::1` pass. The bind check runs before the share value is parsed, so when both are wrong the bind error is probably the one reported. That seems acceptable.

Since the command-line tests have no coverage of sharing yet, I'll add it alongside. The accepted forms are:
- `A=4001`
- lower-case panel letters together with `raw:` and `--share-bind 0.0.0.0`
- the `--share=…`/`--share-bind=…` spellings with port 65535 and `::1`

The help output should list `--share <A=PORT[,B=PORT]>` and `--share-bind <address>`. The refusals are:
- a missing value
- port 0 and 65536
- an empty `raw:`
- an unknown protocol word
- a bare port
- panel C
- the same panel twice
- `--share` given twice
- `--share-bind` alone
- `localhost`
- `127.0.0.256`

The full message text is worth spelling out once for the share error and once for the bind error. The other bad values can match on the trailing "not '…'" part.

Beyond pass/fail, a separate test should check what lands in `Shares[0]` and `Shares[1]` as `TShareAddress` values. With no option both stay empty. `A=4001` gives 127.0.0.1, port 4001, RFC 2217. The value ` b = raw:4002 `, with its surrounding spaces, gives panel B raw on the default address. A bind of 0.0.0.0 applies to both panels. `--share=B=1 --share-bind=::` gives port 1 on `::`. This pins the whitespace tolerance, the case folding, the default protocol and the lower port bound.

Outside the parser, the manual page should probably mention `--share A=port[,B=port]` and `--share-bind address`, and the package should ship a sharing document under the doc directory. Their tests need the matching expectations, and the manual page text still needs a look to make sure it says names are refused.